The in-place save benchmark says that only the save is timed, but that is not what it measures. Opening the file, loading it and changing one command happen with the timer paused. Releasing the storage, the command file and the command objects at the end of each iteration, however, happens with the timer running. Closing is not saving. Streams let go may now also do their own work when released, so the reported time mixes close cost into save cost. The benchmark should time the save, the commit and the end of the save only, with closing left out.

Today each iteration of BM_SaveInPlaceAfterOneChange declares root, file, persist and the command dispatch directly in the loop body. The order is: pause, open, load, change the default form, resume, Save and Commit, pause, count the bytes, resume, SaveCompleted. The locals then go out of scope at the end of the iteration, while the timer is running. So both SaveCompleted and the release of every COM object are timed. Release is not trivial. In the stream code, dropping the last open of a large written stream now decides between holding its bytes in memory and spilling them to the scratch file. That work belongs to closing, not to saving.

I'll wrap the open, change and save in an inner block. I'll move SaveCompleted up so it runs right after Save and Commit, while the timer is still on, because ending the save is part of saving in place. After that I pause, add up the bytes and saves, and let the block end. The objects are then destroyed with the timer paused, and timing resumes only after the closing brace. I considered resetting each ComPtr by hand before resuming. Scoping is simpler and also covers the temporaries. It keeps the release order the same as it is today, with the command dispatch released before the file and the root storage last.

One side effect is that BytesWritten is now read after SaveCompleted rather than before it. Anything SaveCompleted writes therefore counts in bytes_written. That fits "what a save writes" better, but it is worth a look if the numbers move. The header comment also needs updating so it says that opening, the change and closing are all done outside the timed part. No test covers benchmark timing. What matters is that the counters stay per save and that SkipWithError still fires on a failed Save or Commit.